The text field and UTF conversion tests carry redundant steps and split assertions. They write a zero terminator that the buffer probably already holds. They check a truncating write with a read-back plus a separate look at the trailing bytes. They refill the output before a second write. They restate in a comment what the next line already says. The tests should stay lean: pin each behaviour once, in whole-buffer form where possible, so a failure shows the full byte picture. Coverage must not be lost.

In the reading part of the test, the terminator is written explicitly with w.u16(4, 0) before the ignored 'x' at offset 6. If buf starts zeroed, which it probably does, that write adds nothing, and I need to confirm that before I drop it. Without it, the terminator still exists and the case still proves that characters after it are ignored.

The writing part currently checks writeTextField(ow, 0, 4, u"abcdef") in two steps. It reads back "abc" through readTextField, then looks at a tuple of out[6] and out[7]. That tests the write through the reader and leaves bytes 0 to 5 checked only indirectly. I would rather compare the whole eight-byte array against 'a',0,'b',0,'c',0,0,0. That one comparison pins the cut to width minus one, the terminator, and the clearing of the 0xEE fill in the field's last unit. The comment should then say plainly that the write clears the rest of the field. After that, the refill with 0xEE before the second write is no longer needed. Writing u"a" over the earlier "abc" shows that stale characters, not just the fill pattern, get zeroed. The existing full-array expectation for that case stays as it is.

In the Utf test, the comment about replacement characters only repeats what the expectations show, so it goes. The per-line notes such as "overlong" and "cut sequence" stay. Nothing outside the tests changes. The same consolidation is happening in neighbouring test files, so the style should match theirs.